The GUI test file for the About box holds two small tests that each build a FakeToolkit and an fmAbout box from scratch. One checks that the box is centred on the screen. The other checks that the system information button keeps the box open. Both belong to the same box and cover one showing of it. We want them merged into one test under the fmAboutBox suite name, so the GUI suite has fewer separate setups and the tests read as a story about the box.

Right now fmAboutCentre.BoxSitsInTheMiddleOfTheToolkitsScreen sets the toolkit's screen to 20 by 12 inches. It builds the box and checks that the frame centre lands at 10 and 6 inches, within 1.0. A separate test, SystemInfoButton.ClickOnThisPlatformShowsTheMessageAndKeepsTheBoxOpen, builds a fresh toolkit and box. It calls showActive, clicks cmdSysInfo and expects toolkit.started to stay empty. The two tests also sit under different suite names from the neighbouring fmAboutBox test. Other GUI tests are being folded together in the same way, probably to cut repeated window setup.

I join them into a single fmAboutBox test. It keeps the centring checks and then, on the same toolkit and box, shows the box and clicks the button. The comment about the look-up being tested in common/ moves to the top of the merged test. A box with a custom screen size should not change what the click does, but this still needs a look. The frame geometry is read before showActive, so the order of the centring checks stays as it is. The merged test must still pin down three things: the centre position on that screen, no process started by the click, and the box still open afterwards.